The benchmark suite cannot count instructions under callgrind: its only modes are normal timing and a tiny mode that runs each case once. It also has no case that opens files on several threads at once. I want two things. First, a counting run that gives every case a fixed, known number of iterations and records which case is being measured. Second, threaded open-file cases, timed by the wall clock as Save already is, because their work happens on other threads.

Right now RegisterCaseAt takes a bTiny flag. It registers a lambda that calls the body, sets milliseconds and real time, and forces a single iteration when bTiny is set. IsTimedByWallClock matches only the Save prefix, so a threaded case would be timed by the processor time of the main thread, and that thread mostly waits in join. For that reason ThreadedOpenFile has to be added to the wall-clock prefixes. A second bool parameter would not hold up as the modes grow, so I am bundling bTiny and bCounting into a RunMode struct that is passed by const reference through RegisterCase, RegisterCaseAt and the three Register*Cases functions. Every caller of those has to be updated, and the main entry point probably builds the mode from its command line.

Counting takes precedence over tiny. When both are set, kCountingIterations wins, which matches the header comment "once each unless counted". For counting, the instruction tooling has to know which case is running. The lambda therefore captures the case name by value and calls SetMeasuredCase before the body. The name has to be a std::string kept alive in the capture, not the temporary c_str. Tests should pin down four things: ThreadedOpenFile/... is classified as wall-clock; a name that only contains the prefix further in is not; counting mode registers exactly kCountingIterations; tiny mode alone still gives one iteration.